The sources are not formatted the same way across files. Namespace-closing comments, wrapped initializer lists and one-line function bodies follow different conventions. Every file should follow one consistent formatting style, so that reviews show only real changes and not whitespace noise.

In this file, TForm1::SetRunning loops over an initializer list of widgets that is wrapped across three lines at a narrower width than the rest of the project now uses. The closing namespace comments have two spaces before the slashes. Other files drift the same way: trailing comments, single-line function bodies such as PercentText and CheckBox3Click, and long test tables of expected texts and captions. Nothing here is a behaviour problem. The styles just do not agree, and every edit reflows neighbouring lines.

I will run the project-wide formatter over everything rather than hand-edit this file. Here that means one space before trailing comments and the SetRunning list rewrapped onto two lines. The widget set and its order must not change, nor the N4 and StopButton handling. No new test is needed, but the existing form and rename tests should still pass unchanged to confirm that only layout moved.